When the program runs as root from an installed location such as /usr/bin, the executable's folder counts as writable. So it drops a settings file among the system's files when it should use the per-user config location. Installed copies should never write settings into system program folders, whoever runs them.

Today IniPath takes the executable's folder, everything up to and including the last slash. It decides the folder is writable when the folder is non-empty and access with W_OK succeeds. It then passes that flag to SettingsPathFor along with XDG_CONFIG_HOME and HOME. For root, access succeeds on /usr/bin, so an installed copy looks portable and writes its ini beside the binary. The test tells us about permission, not about whether the folder is a program install location.

I'll treat folders that start with /usr/, /bin/ or /sbin/ as not writable before asking access at all. Because the folder keeps its trailing slash, prefix matches on those strings catch /usr/local/bin/ too but not something like /usrdata/. Changing the check here rather than inside SettingsPathFor keeps that function pure and testable, since it only sees a boolean. Its header comment needs to name these folders. A test should pin down that a root-owned install under /usr resolves to the XDG or HOME path, and that a portable folder elsewhere still gets the adjacent file.